When a project's size changes through an update event alone, as after a resize, a canvas turn or their undo, the drawing area keeps its old layout. The scroll bars and the shown part still match the old size until something else asks for a layout. The view should lay itself out again for the new size by itself. The size panel should also follow when all project elements are updated.

Today the update-event handler calls updateProjectSizePanel only for ueDimensions or ueTileMappingEditOptions. Nothing re-runs the layout. So after project->setSize and a TUiUpdateEvent, the scroll bar ranges, page steps and the shown project rectangle stay as they were for the old picture. The shown part can even reach past the new picture's edges. I'll have the handler call rearrangeDrawingArea for ueDimensions or ueAllProjectElements, before the panel update, so the panel reads the new state. ueAllProjectElements also has to trigger the panel update. Tile-mapping options alone don't change the size, so they don't need a new layout.

The test should walk through several sizes, growing, shrinking and back, alternating ueDimensions and ueAllProjectElements. After each step it should check four things. The shown part lies inside the new picture and fills the view where the picture is large enough. The scroll bar state differs from before. A further explicit rearrangeDrawingArea changes nothing. The size panel reads the new "WxH [1]".